ASCII-only case folding and character tests are hand-written again and again across the codebase, in theme font resolution, VML style and color parsing, encoding labels, package part names and call-rule parsing. Each copy can drift on its own. The behaviour should come from one shared place, with every caller folding exactly as it does today.

In this file, `resolve_theme_font_ref` strips any leading '+' characters from the reference and then lowercases it with a local `ascii_lower` in the anonymous namespace. That helper folds only 'A' through 'Z' and leaves every other byte alone. The same loop appears nearly word for word in the VML style parser, the VML color code, the python edit-origin parser and the XML encoding-label lookup. The package reader has its own case-insensitive suffix check, and the VML code defines its own digit and letter predicates. I will move all of these onto a shared header in platform core and delete the local copies, rather than keep one file's helper and have the others link to it.

The shared `platform::ascii_lowercase` must fold bytes exactly as the old helper did, so that non-ASCII bytes and look-alike characters pass through unchanged. This matters most where comments depend on it, such as the edit-origin refusal. A test should check that mixed-case ASCII folds, that bytes outside A–Z, including high bytes, are preserved, and that an empty input returns an empty string.